Two dynamics-file tests silence the front end's error output on damaged or non-finite models by using googletest's internal stderr-capture hooks as a manual start/stop pair. If an ASSERT fails in between, the capture is never stopped, and later tests inherit a redirected stderr. The tests should silence that output safely using the project's usual approach.

At present, RestartFilesCarryTheMotion calls testing::internal::CaptureStderr near the top of each loop pass and only calls GetCapturedStderr at the end of the pass. Between those two calls are several ASSERT_EQ checks, such as the one on first.error. An ASSERT that fails returns from the test body, so the capture stays active. The next test in the binary then fails in googletest's own check against nested captures, or its output disappears. ExplicitStateThatIsNotFiniteStopsTheAnalysis brackets only run_model, which is tighter but still not exception-safe. Both also depend on googletest internals that are not a supported interface.

My plan is to use kv_test::CerrCapture as a scoped object, named errors, in both places. Its destructor probably restores std::cerr, which ends the capture on every exit path, including an early ASSERT return. This matches what CaptureStdout already does for stdout here. In the loop, scoping it to the loop body means each model restarts capture fresh. I should confirm that the front end writes through std::cerr and not the C stderr stream, because a std::cerr capture would miss the latter. No new test is needed. The existing assertions are unchanged, and the tests only have to stay quiet and leave stderr intact afterward.